The grid arrays can load a ".DAT" file only in the layout the grid tools use. The panel-method solver needs the same file loaded in its own layout, with panels and wake panels together and its own strip tables. That reader must parse the ".DAT" header exactly as the existing reader does. Once arrays have been loaded this way, a ".DAT" writer and the cp interpolation must refuse rather than misread them. After any reset or release, the arrays must count as ordinary grid arrays again. Today nothing records which layout the arrays hold.

Today ReadDat does its own header parsing inline. It reads the first line into a buffer of kGridFirstLineSize. If that line starts with "ver", it takes fVersion and iVerCode from it and then fscanf's the eight header fields from the next input. Otherwise it sscanf's the eight fields from the first line itself and sets iVerCode to kNoVersionCode. Anything other than eight fields leads to RefuseDat with "the header does not parse". The range checks on the panel, strip and wake counts come after that.

The panel-method reader I am adding has to accept the very same header: both forms, the same version handling, the same field count. Copying that block would leave two versions of it to drift apart, so I am moving it into a private ReadDatHeader. It fills n, strips, wake and the five doubles, and returns whether all eight fields parsed. ReadDat keeps its ResetDat, its copy_date and its own range checks, and it still gives the same refusal message. Each reader can then apply its own limits after the shared parse; the new one, for example, also refuses a wake count above the header's by more than the strip count. The helper opens its own C_NUMERIC_SCOPE, so it parses correctly no matter who calls it. ReadDat already holds one, and a nested scope is probably harmless, but I should check how that guard restores its state.

The second need is state. dX and iNeigh, and separately iNnww and iIpas, may hold either layout, and the sizes alone do not reliably tell them apart. I am adding two private flags, pm_grid_layout_ and pm_strip_layout_. The new reader sets them. WriteDat and InterpolateCp will check them and refuse with kGridFormatError. Two flags are needed rather than one because some paths free only the panel arrays.

The risk is a stale flag, which would make WriteDat refuse good data or let InterpolateCp run on the wrong layout. So every path that frees these arrays must clear the matching flag. ResetInp and DropPanels free dX and iNeigh, so they clear the grid flag only. ResetDat clears both. It visibly frees dX, iNeigh and dXw; I still need to confirm that it also releases iNnww and iIpas before I rely on clearing the strip flag there. Release frees iNnww and iIpas directly and clears both. ResetPanelMethod will clear both as well.

Tests should pin down a few things. ReadDat must still accept a versioned header and an unversioned one, setting fVersion and iVerCode or kNoVersionCode. A header with fewer than eight fields must still be refused with the same message. After a panel-method read, WriteDat and InterpolateCp must return kGridFormatError. After ResetDat or Release, a normal ReadDat followed by WriteDat must succeed. After ResetInp or DropPanels, only the grid-layout check should lift.